In the main window's variable list, the columns keep their fixed design widths even when a row's text is longer than that. A register address such as 4X(D)65535, a long period like "12345678分钟", or a long name or unit ends up cut short, so the user cannot read what was entered. The columns should grow as needed to show every cell's text in full. They should never get narrower than the design's widths, so short entries look as they do today.

Right now ListView1 uses the design's column widths (50, 90, 70, 60, 100, 120, 60, 60, 85, 60, 60). Nothing changes them when rows are added or redrawn. Those widths suit another font, so long texts get clipped. I could call resizeColumnToContents, but that can also make a column narrower than the design, and it would need a call from every place that fills or edits a row. Instead I'll listen on the tree's model. On rowsInserted for top-level rows I check every column of the new rows. On dataChanged I check only the rows and columns that changed. A column is set wider when its text advance plus a margin taken from the style's focus-frame metric is larger than its current width, and it is never made narrower. The loop bounds are clamped to the actual row and column counts in case a signal carries an odd range. The hookup lives in a setupVariableList method on TFormMain, and the constructor probably still needs to call it.

The test should cover both paths. It adds a short entry and checks that all eleven widths stay exactly as designed. Then it edits that row through the modify dialog to a type-3 address 65535, a period of 12345678 and a wide unit, and appends a row with a long name. For every cell it checks that the column is wider than the text's horizontalAdvance and no narrower than the design width. It also checks the rendered address and period strings, so we know the long texts really reached the cells.